The program's lists are hard to read. Their columns start at widths that cut the usual content, such as long names or answer texts, and a cut cell gives no way to see its full text. The state pictures in the first column carry no explanation, so users cannot tell what "accepted", "not sent" or "refused" look like. Rows have no grid lines. The lists should open with columns wide enough for their content, with the window widened when needed. Columns that benefit from extra room should take up the spare width until the user resizes a column. Hovering a picture should explain it, and hovering a cut cell should show its whole text.

Right now TListViewEx is a QTreeWidget that sets up header clicking and sorting but draws its cells with the default delegate. Column widths come from whatever the form or the header's defaults give, and the last section stretches. setStateIndex puts the state picture on column 0 and records the index in StateIndexRole, but nothing records what the picture means. Other dialogs use plain QTreeWidgets and follow the same pattern; the amparo image dialog sets its icons by hand in seteo_icono. So the problem is not in one list. Every list lacks a shared way to draw cells, show tips and size its columns.

For the tool tips I want a QStyledItemDelegate subclass that the sortable list and the plain lists can both install through one call, setupListCells. That call skips a view that already has the delegate, so calling it twice does no harm. The picture meaning goes in its own role, PictureTipRole, and not in Qt::ToolTipRole. If it used the tool tip role, a cell with a picture could never show its own cut text. In helpEvent I check whether the pointer sits inside SE_ItemViewItemDecoration before anything else. Otherwise, if the cell has no explicit tool tip and its text is cut, I show the full text. Anything else goes to the base class. Grid lines go in paint after the base paint, using the palette's Mid colour at low alpha, so they respect the platform's selection colours.

Deciding whether text is cut has to match how the cell is actually laid out. I'll build the view item option the way the delegate does: visual rect, font, decoration size and show-decoration-selected. I fill it through initStyleOption, which a small public fillOption wrapper exposes. Then I ask the style for SE_ItemViewItemText and subtract the focus-frame margin on both sides. Measuring the column width directly would be wrong whenever the cell has a picture or a check box. An empty text never counts as cut.

For widths I size by characters, not pixels, because the forms know their content ("21 characters of type"). I use the average advance of capitals and digits, add margins, add room for the icon and indicator on a picture column, and make sure the header caption fits. Spare width should go to chosen elastic columns, and stretchLastSection can only feed the last one. So a small QObject child of the view filters viewport resizes and spreads the leftover evenly, giving the remainder pixels to the first elastic columns. It ignores elastic indexes out of range. It stops for good once sectionResized fires while it is not adjusting widths itself, because that means the user dragged an edge. Before the first show the viewport width means nothing, so the spare width counts as zero then. The event filter checks the event type before comparing the watched object, because the viewport still sends events during teardown. fitColumns returns the needed width, including the frame and the scroll bar, and widenWindowFor grows the window by the shortfall after activating the layout. It caps the result at the screen's available width and never shrinks the window.

Outside this file, the header needs PictureTipRole, the delegate class, the free functions, and setStateTips with a matching member. setStateIndex will write the tip next to the icon. The amparo dialog has to call setupListCells and fitColumns/widenWindowFor before setFixedSize, and give its icons texts. The other lists probably need the same treatment, one by one.

Tests should check two things. First, after a show the elastic columns each gain about half the spare width, within a pixel, and the other columns keep their starting widths; after a manual resizeSection, a later window resize changes nothing. Second, a long text counts as cut in a 60-pixel column and not in a 700-pixel one, and an empty cell is never cut.